Today each parallel stage of the scrubber is handed a bare thread count, and main hard-codes two threads whenever more than one core is available. The cleaned file's heading record is also written by hand inside main. The wanted outcome is one set of worker threads, sized to the machine's thread budget. It is made once before any output opens and shared by every stage, including writing the cleaned series by blocks. Writing the heading should belong with the rest of the cleaned-file writing. The bytes written must not change.

Right now write_cleaned_series_by_blocks takes an int threads and forwards it to run_ordered_blocks, and its comment says 0 or 1 means the plain loop. main works out threads as 2 when thread_budget() exceeds 1, so a bigger machine is never used. The raw reader and remove_spikes are moving to take a Team, so this writer should take the same Team& and call run_ordered_blocks with the team first. The "plain loop" case then reads as a team of one thread, and a thread count of 0 no longer has a meaning here. Constructing the Team in main before the outputs open means a failure to get threads leaves every file untouched, the same way ReservedSeries already does for memory.

The HEADING constant and its memcpy into record_space now sit in main. I'm moving them into write_cleaned_heading next to render_cleaned_record, since that is where the cleaned record layout lives. The header needs team.h for the new parameter. The test should check that the by-blocks bytes equal write_cleaned_series for teams of 1, 2, 3, 5 and 8 threads, including odd counts and counts above the core count.